The smooth brush gets sluggish on dense meshes. Each stroke step runs one or more Jacobi passes over the selected vertices, and gathering each vertex's neighbours dominates the cost. I want that per-step work cut so strokes stay interactive. The result should stay as it is now, apart from small floating-point rounding differences. All of distance-weighted, no-shrink, normal-only and locked-axis smoothing must keep behaving as before. The first pass of every step has to start from the press positions the user currently sees, so the outcome does not depend on whatever the pass buffers last held.

ComputeStep runs whole_passes + 1 passes and flips `source` between the two halves of Buffers after each pass. SmoothVertex walks the polygons around a vertex and, for every corner, welds the corner vertex and fetches its position through PassPosition. It accumulates a sum, and depending on the mode also a distance sum and a normal sum. PassPosition returns the buffer slot for selected vertices and the displayed position for everything else. On pass 0 that means selected vertices are read from Buffers[source], so correctness depends on that buffer already holding the press positions. Those press positions are exactly what the display holds at that moment.

My plan is to make the first pass read the display for every vertex. ComputeStep will set a member flag just before each SmoothPass, true only when `pass == 0`. PassPosition will treat a true flag as "no slot" and fall through to GetDisplayedPosition. That gives a correct source for pass 0 without depending on the buffer contents. Whether any existing code seeds Buffers before the passes, and whether it then becomes redundant, still needs a look. I prefer a member over a new parameter because PassPosition is called both from the gather and for `current`, and threading an argument through SmoothPass and SmoothVertex touches more signatures for no gain. The flag must go back to false after the loop so no later caller of PassPosition sees a stale true. The header needs the new bool, defaulting to false.

The second part is the gather itself. Today it reads DistanceWeighted and NoShrink through `this` on every corner, and indexes mesh.Vertices, mesh.Normals, mesh.PolygonStart and mesh.CornerVertex through vector operator[] inside the nested loop. It also accumulates in double and converts back to float at the end. I'll copy the two flags into locals and take raw pointers to the four arrays before the loop so the compiler can keep them in registers. I'll also switch the accumulators to float. Valences are small and the inputs are already float, so the precision loss is minor, but averages will no longer be bit-identical to the double version. The later divisions change from a cast of a double quotient to a float divide by `float(others)`.

I won't restructure PassPosition into a branch-free lookup. The slot test is cheap compared with the weld, and the first-pass check slots in naturally there. The `t` attenuation after the loop and the normal lookup still read DistanceWeighted and mesh.Normals directly. They run once per vertex, so they're not worth touching.

For edge cases: when `amount` is below one, whole_passes is zero and the only pass is the first one. It then reads entirely from the display and writes its result into the buffers, which is the intended single fractional pass. With several passes, pass 1 onward reads Buffers[source] as before. The self-corner rule (plain mode counts the vertex once) and the `others > 0` guards stay unchanged. In PassPosition, FirstPass overrides the slot lookup, so on pass 0 `current` also comes from the display.

Tests should pin down a few things. A multi-pass step on a small grid should give the same positions as before within a tight float tolerance, for plain, distance-weighted, no-shrink and normal-only modes. A step whose buffers start filled with garbage must still produce the correct first-pass result. After ComputeStep returns, FirstPass should be false and SlotOf should be reset. A fractional amount below one should produce exactly one blended pass from the displayed positions.